On/off options in the settings file should be treated as plain on or off. Today they are probably kept as whatever number the file holds. Any number other than 0 should count as on, matching how the check boxes have always read these keys, and saving should write back a clean 1 or 0.

The settings visitors, Reader and Writer, have overloads for int and std::string, and the Reader's int overload takes int&. If the on/off fields become bool, which is probably the plan elsewhere in Settings, a bool& cannot bind to that overload. So I give Reader a bool overload. It calls GetInt with the current value as 1 or 0 for the default and stores the result compared against 0. A missing key therefore keeps its default. What GetInt does with a non-numeric value still needs a look. Writer could take a bool through the int overload by promotion, but I add an explicit bool overload that writes 1 or 0. That keeps the two visitors symmetric and makes the intent plain.

The round-trip test has to change. It writes a distinct number to every key, and those numbers no longer survive on on/off keys, which come back as 1. The test should collect the keys that come back as "1", excluding the Fonts section, and check that there are exactly 32 of them. It should then give those keys 0 and 1 in turn and confirm that a second round trip keeps each value. That still catches two keys wired to each other's fields.